Database failures in the screens are handled inconsistently. Each screen catches them its own way: some show the raw driver message, some swallow the error silently, and the first-run setup logs to its own category. I want one uniform behaviour everywhere: the failure is logged, and the user gets a short, consistent prompt.

Today the first-run dialog's btnOKClick wraps createStore in its own try/catch for DbError. It logs e.message() through a locally declared lcStartup category, shows "保存失败!" via m_prompter.information, and returns without accepting. Elsewhere, similar blocks call prompter().error with the raw message or swallow the error entirely. I'm pulling that pattern into one shared helper in ScreenAction. It runs the action, catches DbError, logs it through the common error log together with the failure text, and prompts with a chosen icon. It returns whether the action succeeded, so that callers like this one can keep their early return.

In this file the helper lets me drop the QLoggingCategory include and the lcStartup declaration. The dialog must still return before accept() on failure, and proceed to accept() on success. A test should pin both paths: a DbError from createStore leaves the dialog open with the "保存失败!" prompt shown and the error logged, and a clean save accepts it. The other screens that catch DbError get converted to the same helper, or to a quiet variant where no prompt is wanted.